Two windows of the program share one settings file, but Restore state only sees what was on disk when its own window started, so it misses a save made from the other window. Also, a settings file that is a FIFO hangs startup, and a device or a huge file is read without limit. A file cut at a line end passes as intact. Restore should bring back the latest save, and such files should count as damaged so the next save replaces them.

Today the store reads its values when it is made and again after each flush, and nothing else. A second window's store therefore keeps stale values, and RestoreProgramState reads from it. I want to give SettingsStore a Reload that does nothing by default, implement it in the Qt store, and call it at the start of RestoreProgramState. Writes still pending must survive the reload, so I reapply pending_ over the freshly loaded values and rebuild keys_ for them. The loader also only counts a file as damaged when QSettings reports an error or the file is cut inside a line. A cut at a line end is missed. I plan to have each flush store an entry count that sorts before StateSaved, and to treat a mismatch as damage. Files without the count are read as before. I only count the file's own keys, so I turn fallbacks off while counting.

For odd files I must check before QSettings opens anything, because it reads as it is constructed, and a FIFO would block forever there. So I need a FileName helper that, on Unix other than macOS, works the path out without opening the settings file itself. Then I check the file against a size limit and refuse anything that is not a regular file. The header comment should describe both. Tests should cover line-end cuts after the count, a FIFO, a /dev/zero link and an oversized file. Each should end up set aside by the next save. Two stores should also see each other's saves on restore.